The CLI render-command tests carry their own private helpers for reading a file's bytes and extracting text from a PDF via pdftotext. Other tests probably need the same thing. We want one shared definition used by every test instead of per-file copies that can drift.

This test file currently defines two helpers in its anonymous namespace. `slurp` reads a whole file in binary mode into a string. `pdfText` runs `pdftotext -layout` on a PDF, writes the output next to it with a `.txt` suffix, expects a zero exit status, and returns the text. The tests depend on these, but nothing about them is specific to the render command. Other test files likely want the same file and PDF reading, and keeping copies in each one invites them to drift apart. Alongside this, the benchmarks are already moving a record-store generator into a shared header.

I'll move both helpers into a shared test support header, `support/FileText.h`, next to `TempDir.h`, in the `test` namespace. Here I'll pull them in with using-declarations, the same way `runCli` is brought in, so the test bodies stay untouched. The behaviour has to stay identical. That means the same quoting, the same `.txt` output path, and the EXPECT_EQ on the system() result, so a failing pdftotext still shows up as a test failure. The `<fstream>`/`<cstdlib>` includes here may no longer be needed and still need a look. The existing tests already pin the behaviour, and I expect them to pass unchanged.